When a backup history is kept on the server, every backup is uploaded twice. The first upload places qor.bak, and the second writes the dated copy. On servers that can copy files themselves, such as WebDAV, the second upload wastes bandwidth and time for no benefit. Where the protocol can do it, the dated copy should be made on the server from the file just uploaded. FTP and SFTP should keep working as they do now.

Today KeepServerBackup always calls FStore->Put(ArchiveName, part) to create the dated copy. It uploads the verified archive a second time under name + ".part", checks the stored size against the local file, and renames the part file to its dated name. By that point qor.bak is already in place, so a failure here is only reported through FHistoryProblems and leaves the older backups alone. The comment says the second upload exists because the store interface has no server-side copy, and FTP has none at all.

I want to add a Copy(From, To) operation to IRemoteStore that returns false when the protocol can't copy. KeepServerBackup would try Copy(kRemoteBackupName, part) first and fall back to Put only on false. A boolean result is cleaner than a separate capability query. Each store then decides for itself, and the FTP and SFTP implementations presumably just return false, though I still need to check every implementation compiles against the new method. Everything after the copy stays unchanged: the size check against SizeOfFile(ArchiveName), the rename out of .part, and the cancellation check. A copy that truncates is still caught, and a copy that throws goes down the same failure path as a failed upload. I'll rewrite the comment to describe both routes.

The in-memory test store gets a CanCopy switch. When it is set, Copy records the call and duplicates the file. The test turns it on with KeepBackups = 3 and then checks four things: exactly one Put happens, a "Copy qor.bak qor-…" call is made, three dated backups exist, and the newest one has the same bytes as qor.bak.